The per-form frame scaler comparison skips any form the platform says is unavailable. If availability detection wrongly reports a form the processor actually runs as missing, that form's routines go untested without anyone noticing. We want a check that the processor's own forms are reported as available.

The parameterized test over FrameScalerSizes forces each FrameScalingForm in turn and compares its output against the plain one. Any form that frameScalingFormAvailable calls missing is passed over. That makes sense on a machine lacking AVX2. But it also means a broken availability check, say one that always answers false for Sse2 or Avx2, would quietly turn the comparison into a no-op for those routines, and the suite would still pass.

I'll add a separate, non-parameterized test that pins availability down directly. Plain must always be reported available. So must Sse2, since the tests presumably build for x86-64, where SSE2 is baseline; that assumption probably needs a look for other targets. For Avx2, I compare against the compiler's own __builtin_cpu_supports("avx2") rather than hard-coding true. That keeps the test valid on older processors while still catching a detector that disagrees with the real CPU in either direction. Best is a selection mode, not a routine, so I don't check it here.